A keyword rule's phrase, such as "Date:" mapped to "Le message a été reçu le: %s", currently also replaces the bare word "Date:" wherever it turns up. That happens in ordinary text lines and inside another header item, for example a subject "Date: moved". The result reads wrongly. The phrase should only speak its own header item. The keyword used as a word should stay as written, while plain word rules keep replacing.

Today the PLAIN rule's phrase goes through appendWordRule when the keyword shows up in plain text. Because the phrase holds a "%s", appendKeywordPhrase fills it with nothing. So "la ligne Date:" becomes "la ligne Le message a été reçu le: ". addHeaderItemWord does the same inside an item: for both PLAIN and REPLACE_WORD entries it takes entry->value() and expands the filling empty. The cause is that a keyword's phrase is being treated as a word rule. I want to keep the empty-filling path for the other kinds that carry a "%s", and only send a PLAIN entry whose phrase holds a filling back to the literal word. That needs the word and its length passed into appendWordRule. In addHeaderItemWord, the filling check then has to key on piece != word, not on entry != nullptr.

A PLAIN rule with no filling, such as "Re:" → "Réponse:", must still replace. The test should pin that down in both places. The body "Date: Re: Date:" should give "Date: Réponse: Date:". A Subject item with the words "Date:", " ", "Re:" should give "Date: Réponse:".